The page worker that prepares fetched pages off the window's thread is too costly per page. Passing each page across and back takes a lock shared with every event on the window's thread and wakes the other thread every time, costing about a dozen system calls a page. Handoff should be cheap, while pages still come back in the order they were submitted, on the creating thread.

Today PageWorker owns a QThread with an m_onThread object living on it. Each submitted page is posted there as a Qt event, and the finished page is posted back to m_back on the caller's thread. Every page therefore makes two trips through Qt's cross-thread event machinery. According to the task, that means a lock shared with all events of the window's thread and a wakeup of the other thread per page, which adds up to about a dozen system calls a page. I want the worker to keep its promise of in-order preparation and in-order delivery to the creating thread, but with less overhead. My plan is to replace the QThread with a std::thread running run(). It pulls Job entries (body, address, rules, allowInternational, done) from a mutex-guarded deque and waits on a condition variable only when the deque is empty, so notify is needed only when the worker actually sleeps.

Results go into a second deque. A single handBack call is posted to m_back only when m_handBackPosted is false, and handBack drains everything pending in one go, so a burst of pages costs one cross-thread post. I keep m_back as a QObject because something still has to hop to the caller's Qt thread. m_thread is declared last so that it starts after the mutex, deques and flags are constructed.

The destructor needs care. It must set m_stopping under the lock, notify the thread and join it. Then it must deal with a handBack that is already queued against a destroyed m_back. Since m_back is a child-less QObject, its destruction probably drops that posted call, but I need to check this. Tests should cover delivery order across many pages, delivery on the creating thread, and destroying the worker with jobs still queued.